Every GDAL use in the app, even a plain coordinate-system parse or a geometry repair, registers every GDAL driver on first use. That is slow and pulls in far more than needed. Callers should register only what they use: the MapInfo driver for table access, nothing for pure CRS or geometry work.

Right now RegisterGdalDrivers calls GDALAllRegister once through a single std::once_flag, and every GdalScope constructor calls it unconditionally. So CRS parsing, describe, same, CrsTransform::make and RepairRegion all pay for the full driver set. The table code only ever opens with the "MapInfo File" driver list, so all it needs is RegisterOGRTAB, which means including ogrsf_frmts.h. I'll have GdalScope take an argument saying which drivers it needs, with three values: All, MapInfo and None. I'll keep a separate once_flag for All and one for MapInfo. If MapInfo runs first and All comes later, GDALAllRegister skips a driver that is already registered, so the flags do not have to know about each other. None does no registering at all, but it still pushes the error handler.

Every GdalScope caller has to be updated. The table functions, LayerFingerprint and LayerHoldsObjects get MapInfo; Crs and RepairRegion get None. A test should check that a table opens with only the MapInfo driver registered, and that CRS parsing works with no drivers. The ProcessMemory test also needs a skip under the address sanitizer, because that sanitizer brings its own allocator.